The mouse-input palette window starts hidden, yet all of its palette buttons are built, laid out and given icons at startup along with the other palettes. That is wasted work for a window many users never open. It is wanted that those buttons come into being only when the window is first shown, typically from the Window menu. When they appear they should look and behave exactly as they do today. They should be visible, carry their icons and be enabled per the palette's availability, and be reachable by index. Showing the window again must not create duplicates.

Right now `WindowPalettes::buildMouseInput` looks up the tool window for `Panel::kMouseBox`. It computes the area below the title and above the MIDI keyboard box, calls `addPaletteButtons` for `Holder::kMouseInput` straight away, and wires each button. This happens during construction, while that window is still hidden, so every icon is loaded and every button is placed before anyone asks for them.

I'll move the button creation into its own routine. `buildMouseInput` stays the entry point. If the window is already visible it builds the buttons at once. Otherwise it remembers the window in a new `mouse_input_` member and installs an event filter, and the filter calls the routine on `QEvent::Show`. The routine clears `mouse_input_` and removes the filter before building, so a second showing does nothing and the buttons are made only once. The status label stays in `buildMouseInput`, because it isn't part of the lazy work.

A Show event fits better than hooking the Window menu action, because the window can be shown by paths other than the menu. The buttons are made late, so they miss any enabling pass that ran at startup. I set each one's enabled state from `palette_.available(index)` as it is created. `button(int index)` is used by callers and tests to reach any button. It can no longer be const: when the index isn't found and the mouse window is still pending, it builds the buttons and looks again. The recursion stops because `mouse_input_` is cleared first. Callers holding a const reference to `WindowPalettes` probably need a look.

The test should show the main window and confirm the mouse panel is hidden with no `PaletteButton` children. It then finds the `mnuwindowitem` whose `windowMenuPanel` is `kMouseBox` and triggers it. After that the panel should hold as many buttons as `buttonsOf(kMouseInput)` lists. Each should be visible, have a non-null icon, be enabled exactly when the palette says it is available, and be the same object `button(index)` returns. Triggering the item twice more must leave the count unchanged.